Binding an empty QString as a statement parameter should store an empty text value, not SQL NULL. Today it is easy to lose the difference between an empty string and a null string, and a column like short_name_org can silently become NULL. The empty-text behaviour needs a test so it stays correct.

The database test already checks that parameters bind in order across statements. It also checks that a missing value comes back as "null" from typeof(name_org) for id_org 2. What it does not pin down is how a default-constructed QString binds. QString() reports isNull() as true. A binder that branches on isNull, or that passes a null data pointer to the text bind, would store SQL NULL where the caller meant an empty string. I need to look at the binding code to confirm it produces zero-length text for a null QString. If it does not, I have to fix it there.

For the test, I update short_name_org on row 1 with QString() as the only parameter, then assert that typeof(short_name_org) is "text". Using typeof rather than reading the value back is deliberate. Reading the value would print an empty string for both NULL and "", so only typeof tells them apart. The existing null case for id_org 2 stays as it is, so both behaviours are covered.